Desktop input keeps its own private deleter to close SDL game controllers, while the platform header already gathers deleters for SDL windows, renderers and textures. Game controllers should be owned the same shared way, so every SDL handle's cleanup lives in one place.

Right now the platform SDL header forward-declares SDL_Window, SDL_Renderer and SDL_Texture and pairs each with a deleter struct and a unique_ptr alias. Game controllers are the odd one out. The desktop input class defines a nested PadCloser that calls SDL_GameControllerClose and keeps its pads_ map as unique_ptr with that closer. I'll add a controller deleter and alias beside the others. The header avoids including SDL, so I forward-declare the controller struct. In SDL2, SDL_GameController is a typedef of struct _SDL_GameController, and a typedef can't be forward-declared, so the deleter and alias must use the underscored struct name. The deleter's body goes with the other deleter definitions, probably in the matching source file, and calls SDL_GameControllerClose.

Next, the input header includes the platform header, drops PadCloser and uses the new alias for pads_. The SDL input test can hold its window in platform::WindowPtr the same way, passing .get() wherever SDL wants the raw pointer and resetting it in TearDown before SDL_Quit. Behaviour doesn't change, so the existing pad plug/unplug and fullscreen tests should keep passing as they are.